The LXQt wallpaper backend counts as usable whenever pcmanfm-qt is installed. When no pcmanfm-qt instance draws the desktop, setting a wallpaper silently does nothing while still looking successful. The backend should only be picked when pcmanfm-qt actually draws the desktop in the current session.

Right now Usable() checks only that pcmanfm-qt is on the PATH. Apply() then relies on a second call of the command reaching the running instance. But "pcmanfm-qt --set-wallpaper" exits 0 and changes nothing when no instance draws the desktop. So on a machine that merely has pcmanfm-qt installed, this backend is chosen, reports success, and the wallpaper never changes. Another backend further down might have worked.

I want Usable() to also require a pcmanfm-qt process in this session started with "--desktop" or its short form "-d". A pcmanfm-qt running only as a file manager must not count. I'm putting the process lookup in a shared helper, RunsInThisSession, in desktop/Processes. The Xfce backend has the same problem with xfdesktop and will use the same helper. The PATH check stays first because it is cheap. A test should cover four cases: no process, a file-manager-only instance, a "--desktop" instance, and a "-d" instance, all with the binary present.